Lines starting with `$L` are line crossings from timing systems: a registration number, a line id, a line name, a date, and a time of day. Today the parser does not recognise them and reports them as unknown, so consumers lose that data. They should be read as crossings and written back in the same form. Other packages use the same tag with a different layout. Those lines must stay unknown rather than become errors, and none of the existing record kinds or their numbers should change.

Today `parseRecord` reads the tag, maps it through `kindOfTag`, and runs a parser only when the kind is below `kKnownKinds`. Any other tag, `$L` included, falls through as `kKindUnknown` with `std::monostate` data. `RecordData` has one alternative per known kind plus the monostate. `ParsedRecord::kind()` relies on the variant index lining up with the kind number.

I want a new kind, `kKindCrossing = 24`, placed after `kKindUnknown` so no existing number shifts. Inserting it into the 0–21 range would renumber kinds that callers may store or compare. The catch is that `kind()` can no longer use the index alone: `LineCrossingRecord` is the last variant alternative, so `kind()` checks for it explicitly. The static_assert then expects `kKnownKinds + 2` alternatives.

`RecordL` does not join the generic `kParsers`/`kWriters` tables, because its rule is stricter. A crossing needs exactly five fields, a non-empty reg number and line name, an MM/DD/YYYY date, and an HH:MM:SS time of day with an optional fraction of 1 to 4 digits, within a day. A line that fails these checks is another package's record, so it stays unknown with `valid` false instead of being a broken crossing. `shortTagKinds` has to map `L` to the crossing kind, and lowercase `$l` should work like the other short tags, which the lowercase test line relies on. When writing, I show milliseconds unless a fourth digit is nonzero, then four digits. Reading "08:01:12.556" and writing it back must give the same text.

The test should pin down:
- a few valid crossings with their decoded times in ten-thousandths, including a four-digit fraction and an empty line id;
- that parse, write and parse again round-trips;
- one exact output string;
- rejections that stay unknown: too few or too many fields, a DD/MM date, an ISO date, hour 24, a single-digit hour, a five-digit fraction, an empty reg number, an empty line name, unquoted fields, and a bare `$L`.